Every ast::Node is as large as its largest block kind, because all kinds sit inline in one variant. The large and rare kinds should be kept out of line so nodes get smaller. Nodes must still copy and compare like plain values, and the tests must keep building against the new node interface.

Today ast::Node is a struct with a public `value` member holding a std::variant of all the block kinds, so each node takes the size of its biggest alternative. I want to keep some kinds behind a pointer in a Boxed wrapper that still deep-copies and compares by pointee. Once some alternatives are Boxed<T>, a plain std::get<ast::SectionNode>(node.value) no longer names the right alternative type, and leaving `value` public would leak the wrapper to every caller. So Node becomes a class whose accessors, as<T>() and visit(), hide the boxing. This test file, like the other test files, reaches into the tree with std::get.

Here that means three call sites. The one in numbered_sections sets node_id on a nested SectionNode. The one that writes into an AdmonitionNode's children also writes through the access. The check in ReturnsAReferenceIntoTheTree reads a title back. So as<T>() has to return a mutable reference on a non-const node, not a copy. ReturnsAReferenceIntoTheTree then confirms that find_section still returns a reference into the tree. The behaviour tests need no other change. Source that still uses std::get or .value needs a look too.